The batch import tab takes dates that parse fine but are implausible without a word: a production date after today or after the treatment date, a treatment date after today, or a treatment more than a year after production. These should be flagged in yellow and named in the save question, without blocking the import, so a clerk can catch typos before storing many rows. Two more faults: pasting into an empty grid after an import starts too far to the right, and the product and hospital columns are too narrow to show names whole.

Right now cmdImport_Click calls CheckBatch. That function walks the rows with CheckBatchRow and, at the first failure, shows the message and returns false, and cmdImport_Click enables or disables the import button by the result. MarkBatchProblems is the colouring pass behind the check button. It paints failures red and card-number doubts yellow, where a doubt is a repeat, a number already pending, one out of range, or one already used. It does no date checks beyond whatever BatchRowFailures refuses, so a date that parses but is unlikely passes silently. Import also never colours anything. It only stops at the first hard error.

For the date rules I will write a pure function, DateWarnings(production, treatment, today), next to BatchRowFailures. It returns RuleFailure entries carrying a column and a field. Passing today in as a parameter keeps it testable with a fixed date. A production date later than today is warned, and so is one later than the treatment date. A treatment date later than today is warned. So is a treatment date later than production.addYears(1), which means exactly one year is fine and a year and a day is not. Any date that is invalid or missing gives no warning, since the hard checks already handle empty or malformed cells. In MarkBatchProblems I run the cells through vt::recognizeDate, which is why vtDateText.h gets included. I paint each warning's column in WarningColor and count it as a problem. The report text also has to say that yellow can now mean an unlikely date.

I want import to go through the same marking pass, not keep a separate CheckBatch. That way the clerk sees red and yellow cells at the moment the question comes up. MarkBatchProblems already returns the first RuleFailure, which gives import its blocking message. It will also report, through an optional int pointer, how many rows carry a warning. The count is per row, so the card-number check must set the same rowWarned flag as the date checks. That means rewriting the early continue as one guarded condition, so the loop reaches the per-row tally. With that done, CheckBatch has no callers and can go. The save question adds a line giving the warned row count when it is non-zero. One concern is that the quiet database queries now also run on import. That seems acceptable, since the check button already runs them.

The paste fix is small. When the grid is down to its header row, eventFilter calls NewRecord. The current cell stays wherever the previous rows left it, and after an import that is far to the right. So I select column 1 of the new row before the paste lands.

For widths, the product column starts at 1800 and the hospital column at 2400 in InitColWidth. In LoadProducts I fit the product column to the loaded names with FitColumnToTexts. I then call RestoreColumnWidths again so that a width the user set still wins.

Tests should cover several things. DateWarnings needs rows for plausible dates, the same day as today, tomorrow for each date, a reversed pair, exactly one year against a year and a day, both dates in the future and reversed, and missing dates. Each case should check the message order, the columns, and the EntryField. On the form, a new test covers plausibility warnings, and pasting into an emptied grid checks the first column. The batch product column must fit every product name, and the hospital column's width must match the list's column 9.